When a project file edited by hand has a diversion rating row with no Inflow, the diversion dialog shows that cell empty. Once the user edits any other cell and presses OK, the incomplete row is silently dropped from the stored rating. OK should instead be refused with a message that names the row, and the focus should go to the empty cell so nothing is written. Pressing OK with nothing edited should still leave the file untouched. Data should never disappear without a word, and the detention and routing editors should behave the same way.

Today frmDiversion loads the stored rating into the grid as it stands, so a row whose Inflow element is missing shows an empty inflow cell next to its outflow. OK with nothing changed leaves the document alone, which is right. Once any cell is edited, the save writes only the complete rows, so the row without its inflow is quietly lost. The shared table helpers behave the same way: they write the complete rows on an edit and expect the editors' saves to refuse first. The diversion save has no such refusal, so the skip happens with no warning.

The fix is to check the grid before OK stores anything. If a row of the rating has an outflow but no inflow, OK is refused with "Row 2 of the rating table has no inflow. Enter the inflow, or empty the row to delete it." The dialog stays open and the grid gets the focus, with the current cell on that row's inflow column. I am keeping the unedited case as it is and not putting the check in front of it. A file that was loaded and confirmed without edits should round-trip byte for byte, and a refusal there would punish a user who changed nothing. I am also choosing a refusal over filling in a value or dropping the row. There is no sensible inflow to invent, and dropping the row is the bug itself. This should match the wording and behaviour now used for the detention pond table and the routing storage table, which name their own column ("elevation", "flow").

One edge case concerns the row number in the message. It counts rating rows from 1, so the test row at grid row 2 is reported as "Row 2", because the grid has a heading row. The focus must land on grid row 2, column 0. Emptying the row completely should remain a way out, as the message says, and a fully empty row should just be removed. The refusal must happen before anything touches the document, so projects.Changed() stays false.

The test builds a three-row rating, turns UseRating on, and removes the second row's Inflow element. It then saves the project so Changed() starts false. It checks that the cell shows empty with "20" beside it, and that OK without edits leaves the document text identical with no message box. After entering "60" into row 3's outflow, it checks that OK keeps the dialog visible and shows exactly the one message. It also checks that the focus widget is the grid at row 2, column 0, and that the document and Changed() are unchanged. Finally it enters "100" into the empty cell and checks that OK stores the whole rating as {0,0},{100,20},{200,60}. The test needs QApplication for focusWidget and model/projects.h for the Projects calls. The header comment of the file should mention the new case.